The four measured-value display windows (needle, digital, bar and trend) open but do almost nothing. Their menus keep the design captions instead of the language's texts. The windows ignore resizing. They register none of the device items, so they never show the connection, address, descriptor, data source or user level. They also never configure their instruments for the variables the device assigns to current outputs 1 and 2, the pulse output and the display's second line. These windows need to load, resize, register and react to notifications the way the other view windows do, so they show live measured values.

Today the form's Form_Load does one thing, the final createNotifyQueue call. The class overrides nothing else from ViewWindow. It has no Register, Dispatch, Form_Resize or OnConnectionState of its own, and no members to hold item handles, selections, user level or country code. The window is therefore an empty shell. The shared base supplies the plumbing (registerItem, enumerationHandleOf, bindItemHandler, the notify queue), but nothing in this form uses it.

For loading, I set each menu caption from a table of menu names and resource ids through LoadResStringByLang. I set the help file, blank the DisplayFrame caption and apply the minimum size so every control starts at its design place. I give the two status bar panels their tooltips, mark FormLoaded, and keep createNotifyQueue as the last step. Resizing goes to a shared DisplayFormResize helper that takes the kind, the minimum and last sizes, FormLoaded and ConnectionState. The layout per kind then lives in one place rather than four forms.

Registration runs in a fixed order under an hourglass. First it reads the device text. For the needle and bar kinds it binds each channel's ValueTolvar4Text and UnitTolvar4Text controls to that channel's value and unit items once, with ItemMode 3. A change of assignment then reconfigures only the instrument and never rebinds those texts. Then come bindItemHandler and a table of eleven items. Only the four channel selections are registered with the flag, because their notifications carry the shadow flag they are read with. The connect item and the four selections also fetch an enumeration handle. One trap: the item order puts DISPLAY_2ND_LINE before PULSE_OUTPUT_MODE, while channels_ is kept in channel order (Output 1, Output 2, Pulse, second line). The handle arrays must therefore point at channels_[3] before channels_[2]. Reordering channels_ to match the items would break selectionMember and displayChannels() indexing, so I keep the mapping explicit in the parallel arrays.

An item the description does not know should not abort the whole registration. I wrap enumerationHandleOf so that a plat::com::RuntimeError yields 0. The captions then stay empty and the remaining items still register. Likewise, an item the host refuses keeps handle 0, so Dispatch returns early on 0 and never matches a handle that was never set.

Dispatch compares the record's handle against each stored handle. The user level and country code are read as rounded longs. The user level is stored before ShowUserLevel runs. The country code is only stored, because the instruments pick it up at their next configuration. For a selection, the trend window rebuilds all four curves of VR_Tolvar4Plotter from four channel contexts, since any change reconfigures the whole plotter. The other kinds configure only that channel's control, with its DisplayClass (needle, digital or bar graph; trend maps to plotter). Both paths pass the shadow flag, UserLevel and CountryCode. readLong currently ignores the status GetValue returns and relies on roundToLong. That probably needs a second look. OnConnectionState enables MenuSetAddress only when the state is 2 and the engineering context has not locked the connection.

The header needs the new members, the ChannelItems array, the forward-declared ChannelContext and the overrides. Tests should check four things. First, pulse and second-line notifications reach the right channel despite the swapped registration order. Second, a trend selection reconfigures all four curves. Third, an unknown enumeration yields 0 without stopping registration. Fourth, handle 0 is ignored, MenuSetAddress follows the connection state, and a country code change alone reconfigures nothing.